Parsing a host file into the entry list makes the list grow block by block from a small first block. A typical file's entries end up spread over several blocks, with spare room left over. The list should make room for a whole file's entries up front, judged from the file's size, so that they usually sit in one block. Parsing more bytes into a list that already holds entries must still give the same results.

Today Entries grows along a fixed schedule of block sizes: 1024 slots, doubling up to 65536. Because every block size is known, At finds a slot with bit_width arithmetic, and the iterator's Seek and ForEach walk the blocks using BlockSize. ParseOwned knows the byte count before it reads anything. Host files hold roughly one entry per 20 bytes, so size / 20 is a good estimate to reserve once. I only add a block when the free room left is smaller than the estimate. A small file whose estimate is 0 then adds nothing here.

Reserving breaks the fixed schedule. Blocks get arbitrary capacities and can start partway through the list, for example when a second parse appends to a list that already has entries. A block may also be left unfilled. So each block records the index of its first entry. Used derives its fill from the next block's first index, At uses upper_bound, and the iterator keeps its block number. Later growth takes an eighth of the entries so far, bounded by 1024 and 65536. The copy constructor can pack everything into one block. A test should parse the same bytes twice into one list and compare the result with the oracle.